The drag-and-drop code, like the containers, shortcuts and pictures modules, reaches straight into the application's central workspace header. It asks "is this a shortcut label?", "is this a container body?" and "which item owns this holder?" through free functions that take the whole workspace, and it holds the concrete shortcuts class. Every feature module therefore depends on the app layer and on each other's full classes. That makes them hard to build, reason about or test in isolation. Modules should reach their peers only through a narrow, module-neutral interface, and drag-and-drop behaviour must stay exactly as it is.

Right now `DragDrop` includes "app/Workspace.h" and does its lookups with free helpers: `app::isShortcutLabel(m_ws, Source)`, `app::isContainerBody(m_ws, Source)` and `app::itemOf(m_ws, holder)`. It also reads `app::PointerGesture` and `app::ItemKind`. For shortcut operations it binds `shortcuts::Shortcuts &` directly, in `moveDragged`, `putDraggedInto` and `PlaceDroppedLink`. The drop handlers `picBack_DragOver`, `grpBorder_DragDrop`, `picBack_DragDrop` and `DropOnHolderOf` all route through these. So this file needs the whole application header and the full shortcuts class just to ask a few questions and to move labels.

The cause is structural. `m_ws` is effectively the app object, and the queries live as free functions in the app namespace. Every module that includes that header pulls in every other module through it. I want `m_ws` to be a peers interface in a `workspace` namespace, declared in "workspace/Peers.h". The queries become member calls on it: `m_ws.isShortcutLabel(Source)`, `m_ws.isContainerBody(Source)` and `m_ws.itemOf(holder)`. The shared value types `ItemAt`, `ItemKind` and `PointerGesture` move under `workspace::` too. Shortcut manipulation goes through a `workspace::ShortcutOps` interface from "workspace/ShortcutOps.h" and no longer through `shortcuts::Shortcuts`.

I could keep the free functions and only move the header. But free functions taking the workspace still tie callers to whatever concrete type they accept. Member calls on an abstract peers object let the app supply the real implementation and a test supply a fake. I also considered exposing a narrower slice of `Shortcuts` instead of a separate interface. That would still drag the shortcuts module into the drag-drop module. A dedicated `ShortcutOps` keeps drag-drop to the operations it actually uses: `linkLabels`, `linkIcons`, `moveLinkInto`, `exists`, `links`, `MoveLinkIcon` with its `IconRedraw` enum, `raiseLink` and `selectLink`. The `Shortcuts` class probably implements it. A new `placeLinkAtPressPlace` appears on `Shortcuts`, probably to satisfy that interface, and I need to check that it matches what callers expected.

The edge cases are about keeping behaviour identical. The return on `forms::vbLeave` in `picBack_DragOver` stays. So does the `ownArea` check for a container dropped on its own inner area. The anchor offsets `X - gesture.DragAnchorX` / `Y - gesture.DragAnchorY` are unchanged, and so is the order of `keepLabelInside` before `PlaceDroppedLink`. `DropOnHolderOf` must still do nothing when the holder is neither the background nor a container. The new `itemOf` has to classify holders exactly as the old free function did, including a null holder.

This can't be done in one file. The other drag-drop source changes the same way and swaps `using app::Option` for `workspace::Option`. `LinkDragRules.h` moves to "core/dragdrop/", and the shortcuts code moves from "shortcuts/core/BandSelection.h" to "core/shortcuts/BandSelection.h". `Containers`, `Shortcuts` and `Pictures` switch to `m_ws.itemOf` and `workspace::ItemKind`. `Pictures` now takes `workspace::Services &` and connects to `workspace::RecordListSignals`, and `app::attempt` becomes `workspace::attempt`. `Pictures` also needs "ui/SpecialFolders.h" directly, since it probably came in through the old header before. The app itself must implement the peers interface, and any remaining include of "app/Workspace.h" in feature modules still needs a look.

For tests, I'd build `DragDrop` against a fake peers object and a fake `ShortcutOps`. One test drops a shortcut label on the background and checks that it is moved into the surface, offset by the drag anchor, and placed. Another drops on a container's inner area and checks that `CurrentContainer` becomes that index. A third drops a container onto its own inner area. I'd also check that `DropOnHolderOf` ignores unknown holders, and that `picBack_DragOver` ignores leave events and non-shortcut sources.